The command-line front end can only print TSV output by first building the same result table the window uses and then walking its cells. For large searches that means a second full copy of every match held in memory only to be printed. The command line should print its rows straight from the matches and the searched text. The rows and column headings must stay identical to the window's table, including empty cells for groups that took no part.

Right now RunStages hands the front end only the raw positions through ReceiveMatches(results), and any text output has to come from the ResultTable that BuildResultTable fills. BuildResultTable also hard-codes the headings inline: "序号" in cell (0,0), "匹配文本" as column 1, and "子表达式匹配" plus j for each group. A CLI writer that prints straight from the matches would need the same headings. Copying those strings into the CLI would let the two drift apart. So I am moving the heading list into one function, ResultHeadings(group_count), that returns number, match text, then one heading per group, all in program text. BuildResultTable will index into that list: headings[0] for the number cell, headings[1] for the match column, and headings[j + 1] for group j. The table it builds should come out the same as before.

ReceiveMatches will change to take the shared_ptr results and the shared_ptr text, so the front end can keep both alive after the run and print later. RunStages already holds shared_results and text, so it can pass them through. The interface in the header has to change to match, and so do any overrides elsewhere, which still need a look. The TSV writer becomes WriteMatchesTsv, taking headings, results and text. Its tests should pin down several things: the header row, numbering from 1, and escapes in the text. A group that took no part must give an empty field. With no header and nothing written, the output must be empty. Large output must equal the rows written one by one.